The analysis card's payload sheet has screenshots for long texts and an unknown recommendation code. It has none for names that carry bidirectional controls. Some paths hold a right-to-left override: a file "thesis-final" followed by U+202E and "vkm.docx", or a folder whose name starts with one. Some names are in Hebrew. We need a screenshot of the payload preview for such a finding in English and Turkish, light and dark, so a reviewer can see that every override appears as its escape and each member reads in its true order.

The screenshot suite for the analysis views builds a card from a fixture and opens the payload sheet for each look. It shoots the sheet as "payload", accepts the sheet, settles, and restores the default look at the end. Nothing in it uses a name with bidirectional controls. Those are the names where a preview can mislead: a displayed "thesis-finalxcod.mkv" could really be a ".docx". The sibling screenshot suites for the pages and the browser are gaining cases with the same fixtures, and the payload sheet should match them.

I'll add a separate test rather than extend the fixture-based case. This input needs real files on disk. The test creates a folder under projects whose name begins with U+202E and then "keep", with node_modules under it. Inside, it writes the overridden "thesis-final" docx and a Hebrew-named text file. It then builds the finding with explainableFinding on "cache:" plus that folder. The finding's title carries the override, the owner is Hebrew, and its single path target is the folder. For each look it hosts the card, clicks payloadButton, waits for payloadSheet, shoots it as "payload-bidirectional-names", then accepts and settles the same way the existing case does. It restores the default look afterwards.

The file's header comment needs one more sentence naming this screenshot. The screenshot should pin down three things: the escape form of each override, the left-to-right order of paths, and the Hebrew owner shown in its place. Nothing here asserts the text itself. The image is for review, and any assertion about the escape form would belong in the payload tests, which still need a look.